The viewer's event list does not clearly start over when a load's result arrives. Old rows may stay, every step refreshes the list, and the row count is reported repeatedly. Each load should replace the list's content outright, with one row-count report at the end.

The declaration of applyEventSteps describes the old behaviour: each step raises and then clears "with a refreshing clear", then every bit is cleared, the rows are sorted and the count reported. It never says that earlier content goes away. Now that the worker really reads rows, a second load for other days must not add to the first. A refresh per step is wasted work, and it probably reports the count many times. So I am fixing the contract in the header: ClearAll first. Then, for each step, RaiseEvents with the raised bits, no refresh and the step's time, and ClearEvents with the ended bits, no refresh. Then every bit is cleared, the rows are sorted, and the row count is reported once.

The final clear of every bit matters as an edge case. An event still active at the end of the period must show as past, not as current. The implementation behind this declaration still needs a look to make sure it follows this order and passes no-refresh on both calls. A test should fill a list, apply a set of steps and check four things: only the new rows remain, they come out sorted, an unfinished event ends up cleared, and the count signal fires exactly once.